When a subscriber to channel-monitor indications stops returning, the library's receive path keeps storing every incoming frame for later delivery. A station that floods indications can then make the host process grow without limit until it runs out of memory. I want the library to hold only a bounded backlog in that situation. Frames from stations the session does not know should be dropped rather than stored. Frames that do not fit should be dropped and counted. This needs an end-to-end test against plcsim that shows the process staying small under such a flood.

Today the capture thread hands each received management frame to the fragmentation layer, which queues it until the dispatch side delivers it to subscribers. If a subscriber callback blocks, nothing drains that queue. The capture thread keeps appending, so memory grows with the incoming traffic. Channel-monitor indications are the worst case because a station may send them unprompted, back to back, at full frame size. Nothing in the current receive path limits how much is held or checks where a frame came from.

The limit belongs to the queue itself, not to the subscriber side. A subscriber can block for reasons the library does not control, and the capture thread must never wait on it. So the queue gets a fixed maximum number of packets. A frame that arrives when the queue is full is dropped and counted. A frame from a station the session was not opened against is dropped before it takes any room, and is counted separately. I considered throttling or pausing the capture thread instead, but that only pushes the backlog into the kernel buffer. It also gives no way to observe what was lost. Two counters, read through a small accessor along with the current queue depth, make both kinds of drop visible.

The test I am adding exercises this through plcsim rather than by calling the queue directly. The real capture path is where the growth happens, and the capture buffer may itself lose frames. It opens a session against 02:00:00:00:01:01 and subscribes a callback to the channel-monitor indication type. That callback parks on a condition variable until the test releases it. One indication from the known station is sent first, and the test waits up to five seconds until the callback is inside. This guarantees that everything after it piles up behind a blocked subscriber. It then sends 20000 pairs of 1514-byte indications through a raw station socket, one from an unknown MAC and one from the known one, with a one-millisecond pause every 64 iterations so the capture buffer loses fewer frames.

The awkward edge is knowing when the capture thread has finished. Some frames may never arrive, so I cannot wait for an exact count. Instead I poll the sum of both drop counters and the queued packets every 50 ms. I stop after ten consecutive polls in which that sum has not changed.

The test then pins down several things. The queue depth does not exceed the maximum. Both counters are non-zero, so both drop paths were really taken. Resident memory, read from /proc/self/statm before and after the flood, grows by less than 8 MB. At the limit the queued frames come to about 1.5 MB, and the rest is slack for allocator noise. It prints the numbers so a failure is easy to read. Finally it releases the callback and unsubscribes, so the session can close without a thread stuck inside a subscriber.

The test reaches into the fragmentation layer singleton and the library's public header, so it needs those includes plus ones for threads, timing and the station socket helper. Alongside this, the export macro comes off TDriverObjectUse and TDriverObjectClosing. Whether anything outside the library relied on those being exported still needs a look.